CBaseOutputPin::DecideAllocator repeats the same sequence twice, once for the allocator offered by the downstream pin and once for our own: size the buffers, notify the downstream pin, and on any failure release the candidate and clear the out pointer. Because the two copies can drift apart, a fix to one path can easily be missed in the other. I want the negotiation written once and applied to both candidates, with behaviour unchanged: the downstream allocator is tried first, then ours, S_OK is returned on success, and the last failure code otherwise.

Right now DecideAllocator fills in props from GetAllocatorRequirements, forcing cbAlign to 1 when it is 0. It then calls pPin->GetAllocator. On success it runs DecideBufferSize and NotifyAllocator(*ppAlloc, FALSE) and returns S_OK if both succeed. On failure it releases any non-null *ppAlloc and sets it to nullptr. It then repeats exactly the same steps with InitAllocator and returns that attempt's hr. Apart from where the candidate comes from, the two blocks are identical.

I'll pull the shared steps into a local lambda that captures ppAlloc, props and pPin by reference and takes the HRESULT from getting a candidate. It continues only while hr is successful, and on failure releases and nulls *ppAlloc if it is set. A lambda keeps the logic local without adding a new member to the class, and every other file can stay as it is. The release check must stay conditional on *ppAlloc being non-null. A failing GetAllocator may or may not have set the pointer, and the current code handles both cases. On success I still return S_OK rather than passing through a success code such as S_FALSE, which matches what the function returns today.

A test should pin down the order and the cleanup. When the downstream allocator is accepted, InitAllocator must not be called. When GetAllocator, DecideBufferSize or NotifyAllocator fails, the first candidate must be released and our own allocator tried. When both fail, *ppAlloc must be nullptr and the error from the second attempt returned.